The RAR method decoders (1.5, 2.0, 2.9, 5.0) each define helpers with the same names, such as `Unpacker` and `kMainSymbols`, plus decoder classes that are visible across the library. They should build cleanly when their sources are compiled together in one translation unit, with no clashing definitions. Decoding behaviour must not change.

Today the RAR 2.9 file puts its tables, `Unpacker` and state code in an anonymous namespace directly inside `rovere`. `Rar29Decoder` sits outside that block, so it has external linkage in `rovere`, and `Rar50Decoder` is the same. Anonymous namespaces only separate files that are compiled on their own. If the method sources are combined into one translation unit, which is probably how they collide, every file's `Unpacker` and `kMainSymbols` land in the same scope.

I could rename every helper with a per-method prefix, but that touches far more code. Instead I wrap each file's internals in its own named namespace (`rar29`, `rar20` and so on) and keep the anonymous namespace inside it. For 2.9 and 5.0 I also move the decoder class inside, so it gets internal linkage. The factory functions stay in `rovere` and name the types with the namespace prefix. `decode_rar29` remains outside the wrapper, and its body still needs a look for unqualified internal names. A test should compile all the method sources together and confirm that the existing decode tests still pass.